The envelope tracer converts between the isopleth's display units (°C and bar) and the solver's SI units (K and Pa) by hand in many places. It adds the Kelvin offset or multiplies by a Pascal-per-bar factor inline, and a wrong sign or an inverted factor would pass unnoticed. I want these conversions written through the project's shared unit-conversion helpers, so that each one says which direction it goes and uses the same definitions as the rest of the code. Traced envelopes, critical points and branch maxima must stay numerically the same.

Right now the tracer does every unit conversion except the one back to Celsius as raw arithmetic. `stateOf` builds a `SaturationState` from `point.T() + kKelvinOffset` and `point.P() * kPascalPerBar`. The `variable` lambda in `refineBranchMaximum` repeats the same two expressions. Several places build an isopleth point back from a solved state with `lastSolved.P * kBarPerPascal`. Others compare or bound against `stop.T() + kKelvinOffset`. Every one of these is correct today, but each reader has to check again which way the constant goes. Nothing in the type system catches a `*` that should be a `/` or a missing offset.

The shared quantities header offers named conversions: `units::kelvinOfCelsius`, `units::pascalOfBar` and `units::barOfPascal`. Their names state the direction. Routing the tracer through them puts the definitions in one place and makes the call sites read as intent rather than as arithmetic. The cost is only an extra include of `numeric/Quantities.h`, which the tracer does not pull in yet. The `Units.h` include stays, since other constants such as `kKelvinOffset` are still used here. I prefer this to a file-local set of lambdas, which would just move the duplication instead of sharing it. I also prefer it to switching the isopleth points to SI, which would touch the stored data and everything that reads it.

The temperature back-conversion to Celsius already goes through the existing `celsius(...)` helper, so I leave it alone and only change the pressure argument next to it. In `drawBranchTo`, the `fromEnd` lambda still subtracts `kKelvinOffset` explicitly inside `(T - end.T() - kKelvinOffset)`. Only its pressure term needs changing here. The temperature term is equivalent arithmetic, and I'll look at whether it reads better rewritten too, but it is not needed for correctness.

The main edge case is numerical identity. Multiplying by a Pascal-per-bar factor and calling a helper should give bit-identical results only if the helper computes the same expression. If `barOfPascal` divides where the old code multiplied by `kBarPerPascal`, the last bit can differ. That could shift a bracketed root or the `<=` check against `CPhaseDiagram::kCriticalPointGap` in `bubbleBranchFromCritical` by an ulp. I need to check how the helpers are defined before trusting that outputs are unchanged. The comparison `solved->T > units::kelvinOfCelsius(stop.T())` and the loop bound `lowest` keep the same meaning as long as the offset matches.

Beyond this file, I should probably check whether other calc sources do the same inline conversions and could be moved over in the same spirit. I also need to confirm that the helpers are plain inline functions, so the hot loops in the bubble stepping and critical sampling pay nothing. Headers that declare `kKelvinOffset` and `kPascalPerBar` stay as they are for now.

A test should trace a known isopleth, including its cricondenbar, cricondentherm and critical point. It should compare the resulting points against values recorded before the change, to tight tolerance or exactly if the helpers match the old arithmetic. A small direct test of the round trips, Celsius to Kelvin and bar to Pascal and back, would pin the helper definitions so that any later change to them shows up there first rather than as a shifted envelope.